The test harness that launches the daemon builds its environment from a fixed set, namely PONMC_ROOT and a PATH that puts the test root's bin directory first. A test cannot add anything else. Some tests need to give the daemon extra environment variables as test seams, to steer its behaviour from outside. Tests also need to check how many times a message shows up in the daemon's log, not only whether it shows up. Both should be possible through the harness options and its log helpers.

The Harness takes an Options struct that today carries retryOnBusyPorts, which is copied into a member. When the daemon starts, the harness builds an env vector from PONMC_ROOT=root_ and a PATH made of path("/bin") followed by the inherited PATH, or "/usr/bin:/bin" if none is set. It then turns that vector into envp. Nothing supplied by the caller reaches the daemon, so a test has no way to set a seam variable. I'll add a vector of "NAME=value" strings to Options, store it in a new environment_ member next to retryOnBusyPorts_, and append it to env after the two fixed entries. Keeping the entries as raw strings matches the form envp already takes and avoids a map type. Because the extras come after the fixed ones, a caller who repeats PATH or PONMC_ROOT creates a duplicate key, and which copy the daemon reads is up to libc. I'll leave that to the caller.

For the logs there are logContains and waitForLog, and both only answer yes or no. A test that checks something happens once, or a set number of times, needs a count. logCount takes one snapshot of log_() and counts matches, moving forward by one after each hit, so overlapping matches also count. An empty search string matches at every position, which is odd but harmless.

The harness is probably copied into each daemon start, so retries keep the same environment. A test should check that a seam variable reaches the daemon's behaviour, and that logCount gives the exact number of times a line is repeated.